After parsing, the SQL analyzer has no step that checks a statement against the datasets registered for the query or rewrites its texts into a form the run can evaluate. FROM tables and INSERT targets are not bound, aliases are not resolved, bare field names are not qualified, and SELECT * is not expanded. An unknown field should be reported as "Field <name> was not found". GROUP BY and ORDER BY also need binding to columns, and implicit joins need detecting. Without all of this, queries over several tables, or queries that use aliases, cannot run reliably.

Today the `TSqlAnalizer` header holds the parse results: the index definition for CREATE INDEX, DROP TABLE and DROP INDEX, and a query, grouping and cross-tab section whose code probably lives in xqbase_host.cpp and xqbase_group.cpp. Nothing sits between those parse results and evaluation. Nothing confirms that the names a statement uses exist in the registered datasets, and nothing turns the raw texts into fully qualified expressions. I want one step that does this, and I will place it as its own block in the class, just before the query section.

I will give it a single entry point, `CheckAndRewrite`, which runs once per parsed statement and raises ExQueryError on the first fault. I am not going to spread the checks across the evaluation code. If I did, the same name lookups would repeat in several places and the errors would surface late, in the middle of a run. I also won't roll anything back on failure: any dataset already opened, and any registry item already added, stays. That is simpler, and I will state it in the comment so callers are not surprised.

The core of the step is `ResolveFieldReferences`. For table.field it keeps the field and replaces the table part with the table's real name. A bare name that matches a SELECT column without aggregates becomes that column's text. Any other bare name is qualified with the first FROM table that has the field, in FROM order. That table is written by its alias or by its name, depending on `use_alias`. If no table has the field, the step raises "Field <name> was not found", and parameters are put in afterwards.

The lookup helpers carry the edge cases. `AliasToTableName` must leave an alias untouched when several FROM tables share one table name, because only the alias tells them apart. `FindSelectColumnByReference` must skip a column whose text is just the bare reference to its own name; otherwise a column aliased to itself would rewrite forever. `FieldExistsInTable` has a first-table mode, so that I can decide whether the WHERE only reads the main dataset. `SplitQualifiedName` returns false for a table.field whose table is not in FROM.

For the run I will leave plain state behind. `WhereOnMainTable` lets the WHERE be tested on a main row before any join. `CrossJoin` with `CrossJoinText` covers several FROM tables whose equalities could not be made into joins. `FilterText` holds the WHERE as a filter for the main dataset, with no table prefixes. Two text utilities depend on no analyzer state, so they become free functions in the namespace. `FieldReferenceName` returns the name in the first marked reference, and `RemoveDummyDates` drops each "DummyDate(" wrapper along with its closing parenthesis. `AddSelectColumn` adds one column with a text and a name, and `AddTableStarColumns` expands table.* into one "table.field" column per visible field, each at a given position or appended when the position is -1. Callers in the run and group code will probably need updating to read these results.

Tests should pin down the following:
- The exact "Field <name> was not found" message for an unknown bare name.
- Alias-to-name resolution, including the shared-table-name case where the alias must stay.
- First-FROM-table precedence for ambiguous bare names.
- That the self-referencing column is skipped.
- That star expansion covers visible fields only and respects the insert position.
- `WhereOnMainTable`, which should be set only when every WHERE field belongs to the first table.
- `RemoveDummyDates` with nested parentheses.